Loading a known-points file fills each grid row with texts that are all slices of a single line, yet every field gets copied into the grid's arena on its own. Large imports pay for many small appends. Rows built from one line should be stored more cheaply, and cells must read back exactly the same as they do now.

Today the only way to fill a row with several texts is SetRow, which stores each text on its own. A reader that has split a line into fields already holds everything inside one buffer. So I want a variant that takes the line and its parts. It appends the line once and points each cell at its offset in that copy, leaving the bytes between fields in place and unused. The copy is only safe when every non-empty part lies within the line, is shorter than kLongText, and overlaps no other part. Repeated fields must be handled: a short row can repeat its last field, and two cells sharing bytes must not be tied together when one is overwritten. A source that is itself a view into the arena would dangle when the arena grows.

Anything that fails these checks falls back to SetRow, and so do rows of more than a small fixed number of parts. That keeps the sort a small insertion sort over stack arrays. Too many texts throw ListIndexError just as SetRow does. The live_ accounting gives up each old cell's footprint and counts only the used bytes; whether the unused gap between fields hurts the compaction policy probably still needs a look. Tests should pin down several things: the arena grows by exactly the line's size, parts given out of order read back correctly, overwriting one cell leaves its neighbours unchanged, duplicated parts stay independent, an arena-backed source works, a text from outside the line works, and oversized rows throw.